The registry tests pin details that do not describe what users see. The failures test checks the exact header bytes of the settings file after non-ANSI text is written, and that writing ANSI text again turns the file back to the older format. The defaults test checks a PA option value that is unrelated to what it covers. These checks tie the tests to the writer's internals and break when those change. The tests should keep checking what matters: text the code page cannot hold is read back intact on the next start, with no load problems and no prompts.

Right now `AnsiTextSurvivesARunByteForByteAndOtherTextTurnsTheFile...` writes "Łódź" as the QTH and then asserts that the file begins with the UTF-16LE encoding of the "Windows Registry Editor Version 5.00" header. To build those expected bytes it calls `reg::encodeUtf16le`, so the test includes `settings/RegEncoding.h`. It then writes "Lodz" through a fresh registry and asserts a "REGEDIT4" header and the stored value. Those are claims about the exact on-disk encoding and about switching back. What the test's name and comment promise is weaker and more useful: the Unicode text survives into the next start. The fresh registry reading back the same `SystemConfig` with empty `LoadProblems()` already pins that.

I will drop the header assertions and the switch-back step. That leaves `RegEncoding.h` unused, so its include goes too, and the test stops depending on the encoding helper. I will reword the comment to say the next start reads the file, and I will keep the round-trip check and the empty-prompter check. I will also remove `EXPECT_EQ(r.GetPaOption(), 0)` from the root-groups test. It sits among the checks for stored defaults, and it says nothing about how the network server or UTC setting are stored. I still need to look at whether anything else in the suite covers that option.

One more change: the expected 79-character QTH is built by looping to append "é". A single `QString(79, QChar(0xE9)).toStdString()` expresses the same expectation directly: 79 characters, however many UTF-8 bytes they take. That matches the comment about the read buffers holding 79 characters. The operator-name prompt check stays as it is. What the test must pin down is that a run with non-ANSI text reads back equal, reports no problems, and shows no prompts. It should not pin which encoding the writer picks.